When a LAN host's machine stops or its cable is pulled, a player who is waiting in the lobby hears nothing and waits indefinitely. A player looking at another screen is never told that the game ended. The player should find out that the host is gone within the quiet a race allows, and should be told so wherever they are looking.

At present Socket2_Connect only applies session_.Connected(). Nothing on the player's side probes a host that has gone silent. A race has its own allowance of quiet, but the lobby has none, so a dead host in the lobby is never noticed. Rather than adding an application-level ping timer, I turn on TCP keepalive on the channel's socket when it connects, plus an unacknowledged-data timeout. The idle time, interval and probe count are picked so that the connection is given up about when kLongestRaceSilenceMs runs out. The closing then arrives through the existing Socket2_CloseSck path, and session_.Closed() already handles giving the stake back and showing "DISCONNECTED". If the socket refuses these options (a runtime::Error), I ignore it: the race timeout still applies, and only the lobby loses the early detection.

Closed() now also fills in a Notice in PlayerReaction. Apply shows it through form_.ShowNotice, but only when the front panel is not Picture7, because the lobby's status line already says it there and the notice would duplicate it. Tests should cover two cases: a host that goes silent with a player in the lobby ends with DISCONNECTED, and a player on another panel gets the notice text while one on the lobby panel does not.